Search items added from typed text cannot carry their own wanted hit count. Every item follows the global settings. Callers need to say, when adding words, how many hits each new item wants. Items added that way should remember that number, while the others keep the settings' default.

Today AddedSearchWords only takes the typed text. It splits the text into entries and parses each one with ParseSearchEntry. It skips any whose typed form is already indexed, builds an Item with MakeItem, and appends it if the pattern is not empty. The TSearch_word_format_rec record has no place for a per-item hit count. The eight bytes at offset 40 are just spare2[2]. I'll take the first int32 of that spare area for hits_wanted, so the record's layout and later offsets stay fixed. A static_assert will pin it at 40. Zero means "as the settings say", so a default argument of 0 keeps every existing caller unchanged.

The value is set only on items that are actually added. Duplicates and empty patterns are skipped, so an existing item's value is never overwritten. Readers that should honour the value still need a look. In the test, I add "barn" with 25, expect index 4, and check GetSWR(4).hits_wanted is 25 while item 0 stays at 0. The later SearchesPlannedCount expectation rises from 4 to 5, since there is now one more item.